The scene snapshot tests leave several behaviours of the shared scene context unchecked. Nobody confirms what it holds before the first refresh. Nobody confirms that a refresh with no current server reads the host at time zero, or what a light frame reports when the light service is gone. Nobody confirms that a server without its own prepare-time step still advances, or that a fresh instance's previous frame and time start at zero. The camera projection is only checked on axis-aligned cameras. I want these pinned by tests so regressions in any of them show up at once.

Today the snapshot suite checks that advancing time moves the frame and time, that the previous frame and time follow once a later server exists, that the camera frame and its scales come out right for a simple camera, and that refresh reads the host in order at the owner's time. Each of these starts from a refreshed context with an owner and an ordinary camera. The states around them are not pinned: the context before anything refreshes it, a refresh with no owner, and a frame whose service is missing. A camera whose axes are all non-trivial is not pinned either.

For the load-time state I use a plain test outside the fixture, so nothing refreshes the context first. It expects a zero item id and null owner, a 4 by 4 projection whose data is already allocated, zero width, height, zoom and aspect, zero scene values and render flags, and a zero ambient vector. This relies on the suite running before any fixture test touches the global. Placing it ahead of the first fixture test in the file probably gives that, but shuffling or another file in the same binary could break it, so that still needs a look.

For a refresh with no current server, I add a camera, advance a probe so the context is populated, clear the host log, null the current server and refresh. Every item.param call should carry "0" as its time argument, and there should be exactly five of them. There should be one light.ambient call with "0" first, and camera.zoom should get "0" as its second argument. Counting the calls as well as checking their arguments keeps the test from passing vacuously on an empty log.

For lights, I build a light frame for the first light with the probe as owner and then drop the light service. The frame should then report a light kind of -1, which none of the light tests use, and a shadow kind of 0, instead of crashing. The fixture probably restores the service afterwards; I should confirm that before relying on it. For a server that does not supply its own prepare-time step, the display encode filter stands in. Advancing it to frame 2 at 0.5 should still set its frame and time and make it current. I also add one line to the existing advance test: a brand-new instance starts with previous frame 0 and previous time 0.0.

The projection test is the one that needs care. I could compare with a tolerance, but then a swapped component, a dropped sign or a reordered sum would slip through. Instead I give the position, right, up and forward vectors distinct non-zero components and set a zoom of 1.7. I compute the expected matrix in the test with the same order of operations, so an exact comparison of doubles is fair. The rows are right and minus position-dot-right, up and minus position-dot-up, and forward with a depth of minus position-dot-forward minus zoom. The last row is forward over zoom with depth over zoom plus one. The per-element message names the failing row and column.

These are tests only. If any of them fail, the scene context code has to be brought into line rather than the expectations loosened. The other test files are gaining similar edge-case coverage at the same time, but nothing here depends on them.